From the command line, a screenshot of the simulation window can be taken, but a key press on the simulated panel cannot be scripted. I want to be able to run the demo, click F2 at a chosen millisecond, and see the simulated screen page to the next screen. That way key handling in the window can be checked end to end without anyone sitting at it.

The executable already accepts --screenshot and --simulate, and an existing test shows F9 running the demo in the simulation window the same way the command line does. Only the headless simulator's --keys lets a scripted run press a panel key; nothing lets a scripted run of the window do so. In-process, a mouse press and release on the F2 key rectangle advances the window to "2 : Pumps", and that should match the headless simulator fed "500:F2+ 600:F2-". I want the real binary to reach the same state. I'm adding a --click option that takes a time and a key name, like "300:F2". It should go through the same click path the window uses, not inject into the key mask directly, so the executable test covers mouse-to-key mapping too.

The run should report its state on stdout so the test can check it without comparing pixels. After the click I expect the output to contain "simulation scene 2 " and "caption 2 : Pumps". The trailing space in the scene check stops a scene 20-something from passing by accident. The test runs for 1200 ms, which leaves enough time after the 300 ms click for the page change to show. It should also assert exit code 0 and print stderr if that fails. If the key name is unknown or the time is malformed, the run should probably fail with a clear message rather than silently ignore the click. That case still needs a look.